Reading large PDB files is slower than it should be, and the per-record cost of storing names upper-cased adds to it. Name upper-casing should also not depend on the process's C locale. Lower-case ASCII letters must still become upper case, and everything else must be unchanged.

StoreUpper copies a field into a fixed char array. It calls std::toupper on each byte through an unsigned char cast, then zero-fills the rest. It runs for name fields on every record, so it sits on the hot path of reading a file. The other speedups to record parsing make it matter more. std::toupper is an out-of-line, locale-aware call. Under a non-"C" locale it may also remap bytes above 127, so stored names could depend on the environment.

I plan to replace it with a plain ASCII test: map 'a' to 'z' down by 32 and leave every other byte as it is. That is faster and gives the same result regardless of locale. The size check and the zero fill stay the same. The cctype include is no longer needed once this call is gone, but I still need to confirm nothing else in the file uses it. A test should pin down that mixed-case names are stored upper-cased and that non-letters pass through untouched.